Every pole relocation still allocates on the heap for its small working arrays: the reduced system, its column-scaled copy, the right-hand side, the column scales, the weighting function's terms and the diagonal of real poles. A search calls the relocation many times at small sizes, and the larger blocks and Gram matrix already avoid the heap at those sizes, so these allocations are an avoidable cost in the inner loop. I want relocation to stay off the heap for the sizes a search reaches, about 23 poles for one entry, while still handling larger problems and giving exactly the same results.

Right now `Relocate` builds `reduced` as a `MatrixXd` sized `entries * nB + 1` by `nB`. It then copies it into `scaled`, makes `rhs` and the `colScale` returned by `NormaliseColumns`, and later creates `c` from `y.head(states) / dSigma` and, when every pole is real, a `diagonal` vector. Each of these is a separate heap allocation on every call. The relocation rows and the Gram matrix already sit in `Scratch` buffers with stack bounds sized for a search, so these small arrays are the heap traffic that remains in the common path.

I plan to compute `rows` once and request a single `Scratch<double, ...>` of `2 * rows * nB + rows + nB + 2 * states` doubles. A small bump lambda will hand out consecutive pieces, and I will lay `Eigen::Map` views over them for `reduced`, `scaled`, `rhs`, `colScale`, `c` and `diagonal`. For one entry with 23 poles, `nB` is 24 and `rows` is 25, so the stack bound comes to `2*25*24 + 25 + 24 + 2*23`. Larger systems should fall back to the heap inside `Scratch`, the same way the existing row and Gram buffers do. One buffer is simpler than six separately bounded ones and gives one clear constant to reason about.

The catch is that a `Map` cannot bind to `MatrixXd&` or `VectorXd&`. It would bind to `const VectorXd&` only by making a silent temporary copy, which would defeat the purpose. So the helpers that receive these arrays need to take `Eigen::Ref`. `FoldRow` writes into the matrix and the right-hand side, so it takes `Ref<MatrixXd>` and `Ref<VectorXd>`. `ReduceGram` writes into `out`, so it takes `Ref<MatrixXd>`. `SigmaZeros`, `InterlacedZeros` and `SolveRotatedTriangle` only read, so they take `Ref<const ...>`. Their declarations in the header have to match, and `SolveRotatedTriangle` is defined in another file. `NormaliseColumns` gets an overload that scales in place and writes the factors into a caller-supplied vector. I will keep the returning version, implemented through the new one, for any callers that still own a `MatrixXd`. The output `y` and the complex zero vector stay as owned Eigen vectors, because their callees resize them.

Edge cases: the scratch memory is not zeroed. `reduced.setZero()` is already called, but `rhs` used to be built with `Zero`, so it now needs an explicit `setZero()` before its last entry is set. The fallback path after a failed fold must keep reassigning `scaled` from `reduced`, renormalising into `colScale` and re-zeroing `rhs`, because `FoldRow` has modified both. `c` is now assigned into a fixed-size map rather than constructed, so `y.head(states)` has to be exactly `states` long, which it is. `diagonal` is only filled in the all-real branch, and reserving its space unconditionally is harmless. Plain `Map` assumes no alignment, so the offsets between pieces do not matter.

The semantics should not change: the same arithmetic runs on the same values, only in different storage. The `Ref` parameters are contiguous views with inner stride one, so the Eigen expressions in the helpers should compile to the same operations.

Tests should pin down that relocated poles are bitwise identical to the current output on problems below and above the stack bound. That means one entry with up to 23 poles, more poles than that, and several entries, so the heap fallback is exercised too. The suite should cover both the folded-triangle path and the restart after a failed fold, plus all-real poles with one-signed and mixed-sign terms and the complex-pair case. Running under a sanitizer would catch any overlap or overrun between the carved pieces.